Sweeping or gridding source and load phases is slow. Today the only way to evaluate a point is to run the full transmission and measurement computation, so every point recomputes values that do not depend on the phases: mismatch factors, matched and available power, all the minimum and maximum bounds, and the coupler error factors. Phase-only callers should be able to avoid that repeated work, and their results must stay bit-identical to the full computation.

The model header exposes ComputeTransmission and ComputeMeasurement, and each runs as one unit. ComputeMeasurement overwrites every measurement output using CplIdeal, CplDirDb, LoaRfl.Mag, Pinc and Pload. A phase sweep probably calls both at every point, which means the phase-independent part, including every Min and Max along with Pmatch and Pav, is rebuilt again and again. The simplest approach would be a caching layer inside ModelState, but then the cache has to be invalidated correctly whenever the inputs change. I would rather expose the steps. ComputeTransmissionLimits stores what holds for all phases. ComputeTransmissionAt then takes Gs and Gl already in rectangular form, so the caller builds them once for each phase the same way CxPolarDegToRect builds them from Mag and Pha. That step reads what Limits stored, so the calling order is a contract I must document. On the measurement side, ComputeCouplerFactors returns what depends only on the coupler and the load magnitude (the incident and reflected error factors, the A and B bounds, MeaMin and MeaMax), and ApplyMeasurement finishes the work using those factors.

Each step has to perform exactly the operations of the whole, in the same order. Only then are the results bit-identical, with NaN and infinity included. The full functions should probably be rebuilt on top of the steps so the two paths cannot drift apart. The tests should compare the stepwise path against ComputeTransmission and ComputeMeasurement bit for bit over many phases, including the degenerate cases such as a reflection magnitude of 1 and zero directivity.